When File > Print opens the print output set-up, the project window behind it already changes: its picture box takes the printer page's size and the drawing is redrawn for the page. With a page smaller than the window's picture, such as A6 landscape, the drawing behind the dialog is cut or rescaled while the user is still deciding. The window should keep showing its drawing whole, exactly as it was before File > Print, until the set-up closes, whether the user confirms or cancels.

Today step 6 of ProjectPicture::InitializePictureBox calls picWhse.Resize with the printer's ScaleWidth and ScaleHeight as soon as Printit is set. Step 7 then reads picWhse.ScaleWidth and ScaleHeight to fit the scale and origin. Because the picture box is resized that early, the window's visible picture changes size before the print output set-up is shown. That is why the drawing behind the set-up no longer looks the way it did.

Simply skipping the resize won't work, because the fit must use the page's dimensions. So I'll compute the size a resize would give without performing it. Resize rounds to whole device pixels, so passing the raw printer twips to the fit would differ slightly from what the surface actually becomes. I'll add ResizedWidth and ResizedHeight to DrawingSurface. They return the pixel-rounded size in twips, clamped at zero for negative input. Step 6 will store that pair in an optional page, and step 7 will use it when present. A later handler step, placed after the record and user-name step, will do the real Resize. The comment says the real resize should wait until the set-up has closed. Whether this later step actually runs after the set-up in the handler's flow still needs a look. The window test is what will tell.

Tests: a surface test for the rounding. At 96 dpi a pixel is 15 twips, with halves going to even (3022.5 goes to 3030 and 3037.5 goes to 3030), and -20 gives 0. It should also confirm that ResizedWidth leaves ScaleWidth untouched and that Resize agrees with it. A window test sets an A6 landscape page on a PDF printer choice, which is smaller than a picture of more than 600 by 420. During the modal set-up it checks that picWhse's geometry and a grab of the window are unchanged, for both cancel and print. It also checks that no dialogs remain pending afterwards.